The private VLAN module has option lists but no SNMP variable definition tables. Without them the tool cannot show or edit the private VLAN table (VLAN ID, name, promiscuous and trunk ports, row status) or its secondary VLAN table (type, ports, row status). These tables should be defined like the other modules' tables, so both can be browsed and edited.

Today this file only sets up and frees PrivateVlanOptionLists. Nothing describes the columns under 1.3.6.1.4.1.171.12.69.3.1.1 and 1.3.6.1.4.1.171.12.69.3.2.1. I will add two constinit KvSNMPVarDef arrays, PrivateVLANVarDefs and SecondaryVlanVarDefs. Each ends with an empty row, which is how the neighbouring modules (policy route, SSL, BPDU protection) write theirs. Using the same form lets the definition index treat them like any other table, and constinit keeps them free of runtime setup.

The secondary table needs the parent VLAN as an index, but that index has no column OID of its own. I give it a placeholder " " OID and mark it notaccess, as other index-only columns do, for example in MLDSnoopingGroupVarDefs. Port columns use bitlist, and row status points at RowStatusOptions. VLAN type uses IsolatedCommunityOptions, which probably lives with the shared vocabularies and should be checked. The tables still need to be declared in the module header and registered in the table index. The Totals test pins the table, row and module counts, so its numbers have to match once these tables are counted. A hand-checked row for the placeholder index column would also be worth adding.